The window has a quick search, but the command-line tool offers nothing like it. Its only search is `search`, which works subject by subject against a scope and an OCR budget. Someone scripting around a book cannot ask the same question the window answers. That question runs across document contents and names, subject titles and expected texts, and lists the best matches first with an extract from each.

The wanted outcome is a `tavelo-cli find LIVRE.tvo REQUÊTE...` command that gives the window's quick-search answers. It should print them as tab-separated lines by default. `--json` gives a JSON array instead, and `--limit N` caps the result count. The exit codes should follow those of `search`.

The manual for tavelo-cli, built in CliManual, lists its commands in the usage block. Each command also has its own description entry, and there is an options section and an exit-code paragraph. `search` is the only searching command it describes. Its matching is per subject and per scope, it can read scanned pages, and it writes "titre général, tabulation, intitulé". The quick search is a different engine, now in quick_search and backed by a words_fts index in the text cache. Once it exists the CLI needs a command for it, and every command has to be documented in the manual. So this file must learn about `find`.

One option would be to fold the quick search into `search` through a flag. I would rather not. The two searches answer different questions. `search` decides per subject with scope flags such as names,expected,files,contents. The quick search ranks each document, or the subject's own fields, by hits and returns an extract. Their outputs have different columns too, so a separate `find` keeps each command's output stable for scripts.

The description has to state the matching rules plainly. Matching ignores case, accents and plurals; I am relying on the tavelo_words tokenizer to fold each word to its singular. It looks at the document's contents and file name, and at the subject's name, general title and expected text. The syntax covers quoted phrases, `-mot` to exclude a word, `mot*` for a prefix, and `OR`. Reference numbers and IBANs match with or without their spaces, which is what ReferenceQuery handles. The description should also say that documents the text cache does not know yet are read first. Otherwise a user may wonder why the first run is slow.

For output, the best results come first, one per line. Each line has "titre général/intitulé", a tab, the document's path, a tab, and the extract. The path is empty when the hit is in the subject's own fields, which matches the tests treating document < 0 as "the subject itself". With `--json`, the output is an array of objects with general_title, subject, document (null for subject fields), where, hits and extract. `where` takes one of name, general_title, expected, file_name or contents. Those names need to match whatever the command actually emits, so I will check them against the implementation. `--limit N` keeps only the N best results.

The exit-code paragraph currently gives `search` its special meaning: 1 when nothing is found and 2 on bad input. I will extend that to "search et find". Hunting for a matching text would be fragile, so I will simply rewrite that clause in the paragraph. All new strings go through TAVELO_TR_NOOP in the "Manual tavelo-cli" context so the translation files pick them up. The translations will then need updating.

Tests should pin down a few things. The usage line and the sections should contain the `find` entry and the two new options. The command itself should produce the documented tab layout, with an empty path column for subject fields. The JSON should have null documents for subject hits. `--limit` should truncate the results. The command should exit with 1 when nothing is found and 2 on an unparsable query. I expect the exact query semantics to be covered already by the quick-search tests.